The daily missions maintenance dialog cannot be trusted from the keyboard alone, and nothing checks that it works that way. A user should be able to select a row in the list and press Del to delete it. Tab should then leave the list and move to 删除, then to 关闭, and Space on 关闭 should close the dialog and save what remains. Screen readers should announce the list as 每日执行任务. This matters for keyboard-only and assistive-technology users, and it matches the keyboard and naming work going on in the main window, the mission editor and the power log.

The tests for DailyMissionsDialog check that maintenance keeps an edit open and that the dialog opens from the menu. No test drives the dialog from the keyboard, and none checks the accessible name of the ListView1 table. A QTableWidget normally takes Tab for moving between cells when tab-key navigation is on. If that holds here, focus would stay trapped in the list and never reach btnDel. The table also has no accessible name unless one is set, so a screen reader would announce a bare table. Other forms are getting the same treatment: the main window list should read 任务列表, and Tab should leave both it and the power log grid. This dialog should match them.

Most of the fix probably lives in the dialog. The table needs an accessible name, it should give up Tab so focus follows the widget tab order, and Del on the current row should do what 删除 does. I prefer letting Tab walk the real tab chain over an event filter that forces focus. A filter would break Shift+Tab and be fragile. I still need to check that the dialog's tab order places btnDel before btnClose.

For the test I write two daily entries, /bin/true at 8:00:00 and /bin/false at 9:00:00, both dated 2026-11-30. I show the dialog and wait for it to become active, then check the accessible name. I focus the list, make row 0 current and press Del. Exactly one row should remain, and it should be /bin/false. Then Tab should land on btnDel, another Tab on btnClose, and Space should hide the dialog. The saved file must then hold only the /bin/false line, with its date written as today instead of 2026-11-30. That pins down that the deletion goes through the same save path as the button.